The coverage end-to-end cases still run on GoogleTest while the neighbouring end-to-end files are moving to the project's own suite framework. They should be written as suite cases like the others, and report failures through it with readable messages. There is also a behaviour problem: when the gcov program (or llvm-cov for a Clang build) is not installed, both coverage cases quietly skip. A run then looks green without coverage ever being checked. A missing gcov tool should make the case fail with a clear reason, so broken coverage support cannot hide behind a skip.

Today the file includes gtest and lives in `suite::testing`. Each of its two `TEST(Coverage, ...)` cases starts with `gcov_is_missing()`. That function takes the first word of `GCOV_COMMAND` and runs `command -v` on it through `std::system`, and each case calls `GTEST_SKIP` when the lookup fails. `run_counted` uses `ASSERT_EQ` and `ASSERT_TRUE` on the exit status and on the `.gcda` file, so callers need `ASSERT_NO_FATAL_FAILURE` to stop after it fails. `count_of` pastes the `GCOV_COMMAND` macro straight into the shell line it hands to `popen`.

The need has two parts. The other end-to-end files are being ported to `suite/suite.hpp`: snake_case `SUITE_TEST` names, `SUITE_CHECK`/`SUITE_CHECK_EQ`/`SUITE_ASSERT`, and a per-file namespace with `using namespace suite` and `suite::testing`. This file should match them. The second part is a policy change. A skip when gcov is absent hides the fact that coverage was never checked, and I want that to be a failure.

The project probably already has a helper, `required_program`, that finds a program and fails the case when it is missing; it likely sits in test_support. I still need to check what it returns, most likely a path or the name. I'll use it rather than keep the `std::system("command -v ...")` probe. That way the failure message and the lookup rule match the other cases that need external tools.

I'll replace `gcov_is_missing` with `gcov_command()`. It splits `GCOV_COMMAND` at the first space, passes the program to `required_program`, and appends the rest of the command unchanged. For plain gcov the rest is empty, because `find` gives npos and the substring is the whole string. For llvm-cov the rest keeps its " gcov" subcommand. `count_of` then builds its shell line from `gcov_command()` instead of concatenating the macro. This means the listing really runs whatever `required_program` resolved. Each case also calls `gcov_command()` first, before it runs the fixture, so a missing tool fails early and not halfway through with a confusing popen result. Calling it twice more inside `count_of` is cheap and keeps the resolution in one place.

In `run_counted`, `SUITE_ASSERT` presumably ends the case when it fails, so the `ASSERT_NO_FATAL_FAILURE` wrapper goes away. The assertions gain messages: the exit status followed by the captured out and err, and the path of the missing counts file. Its comment should say the case ends when the counts are not left behind. The `EXPECT_EQ` count checks become `SUITE_CHECK_EQ` on strings, as before. The `<unistd.h>` include looks unneeded, since `popen` comes via `<cstdio>`. The namespace changes to `coverage_end_to_end`, with `using` directives so `Outcome`, `run_gated` and `TemporaryDirectory` still resolve. The build for this target probably has to link the suite framework instead of gtest; that needs a look.

As for what the cases pin down, the two existing ones keep their meaning. With libgcov's functions linked, and in an ordinary coverage build, the case line counts "2" across two workers and the start-up line counts "1". The new behaviour is that a missing gcov program fails the case through `required_program`. Checking that properly would mean running with the tool absent from PATH, which is probably best left to the helper's own tests.